The outcome table for the updater's end-to-end tests is hard to read and to extend. Each row is a long positional aggregate of about a dozen fields, so a reader has to count commas to learn which value is the library kind, which the lock flag, which the locale, and which the exit code. Most rows repeat the same defaults ("", false, "C", nullptr) and the same storage argument. Rows should say only what sets them apart and name each field they set. Then a mistake in the ordering of the fields cannot pass unnoticed, and new cases are cheap to add.

Today `Row` is a plain aggregate: a name, a registry-writing function, a package-producing function, a `Library` value, a fake-script string, a `lockHeld` bool, an arguments string, a locale, an exit code, two `Shown` values and an `afterwards` check. Every entry in `kRows` spells out all of them in that order. Almost every row passes `Library::kReference`, an empty script, `false`, "C" and `nullptr` for the check. Apart from the library kind, script, lock flag and check that a few rows set, the things that change from row to row are the registry, the package, the arguments, the exit code and the two messages. The argument "/sfxstorage STORAGE" is written out again and again. Several fields have the same type: a `const char*` for the script, the arguments and the locale, and two `Shown` values. Swapping two of them would still compile, and the row would quietly test something else.

I want each row to read as a sentence that names only what differs. So `Row` gets in-class default values: reference library, empty script, no lock, empty arguments, locale "C", exit code 0, and `kNothing` for both messages. It also gets chainable setters that return `*this`. An explicit constructor takes the name, because every row needs one. I considered C++20 designated initializers, since they would keep the aggregate. But they force the fields to be written in declaration order, and they cannot join the library kind and its fake script into one call. The builder can: `FakeLibrary(script)` sets both, `NoLibrary()` covers the other case, and `Ends(code, english, czech)` keeps the three outcome values together. Those three make sense only as a set. Short aliases `Keys`, `PackageFile` and `Check` keep the setter signatures readable. The storage-folder comment moves onto `Offers`, where a reader now looks.

A constant `kStorage` holds "/sfxstorage STORAGE" for the many rows that use exactly that. Rows with other arguments, such as "/silent /sfxstorage STORAGE", "/oem xyz /sfxstorage STORAGE", "/silent", "/lang cze" or none at all, still spell them out. "STORAGE" remains the placeholder that the runner replaces with the storage folder, so I note that on `Arguments`.

The edge cases are the rows that relied on an explicit empty or null value. "without installation" had empty arguments, and the default is now empty too. Rows with a null registry or package simply leave out `Registry` or `Offers`, and the `std::function` members default to empty, which keeps the meaning of "null: none". The rows that passed `Library::kNone` must call `NoLibrary()`, or they would silently fall back to the reference library. That matters most for the three rows without an installation and for "no setup library". The locale is always "C" in the current rows, so it needs no setter yet; it stays a field with a default, presumably read by the runner. `kRows` stays a const array. The builder calls happen at static initialization, which is fine because the setters are not constexpr and the array was never constant-initialized anyway, holding `std::function`s as it does.

Nothing else should have to change. The code that consumes the table reads the same member names (`registry`, `package`, `library`, `fakeScript`, `lockHeld`, `arguments`, `locale`, `exitCode`, `english`, `czech`, `afterwards`), and I keep them. I should still check that no other code brace-initializes a `Row`, because the new constructor removes aggregate initialization.

To check the rewrite, I compare each row against its old positional values: the exit code, both messages, the library kind and script, the lock flag, the arguments, and whether `afterwards` is `ExpectUpdated` or null. Only the two "updated" rows carry the check. With that done, the suite should pass unchanged, since each row keeps the same setup and expected outcome.